Bring the source files into line with the project's formatting style so they read consistently across the codebase. The problems today are chained if/else branches written on a single line, statements running past the column limit, stray blank lines, and trailing comments padded to a far-off column. Behaviour must not change at all. The aim is consistent layout, so that future diffs show only real changes and formatter runs stop producing noise.

In this file, `skip_field` has its three-way branch on `FIELD_BEGIN`, `FIELD_SEPARATOR` and `FIELD_END` packed onto single lines. `char_here` computes `in_window` in one overlong expression and then does a one-line if/else choosing between `memcpy` and `read_at`. There is also an extra blank line after the anonymous namespace closes. I put each branch body on its own line, wrap the `in_window` initializer after the `=`, and drop the duplicate blank line. The related headers and the fuzz harness get the same treatment: trailing comments are realigned within each run of lines, and enum lists go one enumerator per line.

This is purely about layout, so I add no braces and change no expressions. The conditions stay exactly as they are, including the post-decrement in `depth-- == 0`, which is order-sensitive, and the `WINDOW_FULL` ternary. Bringing in braces or restructuring would turn a reformat into a semantic review, and that belongs in a separate change. There is no new behaviour to test. The check is that everything still builds, the existing tests and the fuzz target's `check` and `bounded` assertions still pass, and a second formatter run leaves the files untouched.